A walk over an account's classes, such as a timed pass starting updates, can be at work in a class, for example waiting for a pool slot, when a class-list update on a worker thread retires that class. The retirement tears the class down at once and frees its stores, so the walk can go on using stores that no longer exist. The stores of a class that a walk is working in must stay until the walk leaves it. A walk waiting in such a class must still be let go so both can end. A retirement must not wait for walks that are not in its class.

Today `ForEachClass` copies the account's classes and, for each one, checks `HasClass` and then calls f with no lock held. That check is only a snapshot. Once f is running, a class-list update on another thread can take the class out of the array and call `TearDown`, which closes the class and deletes its four stores. A pass that took `GetMessageStore()` and is blocked in a start waiting for a slot then wakes up holding a pointer into freed memory. The existing test `APassWaitingForAFullPoolHoldsNoAccountLock` rules out the obvious fix of keeping the classes lock across f. That lock would also stall every class-list update behind a full pool.

The fix I want is a per-class hold. `CAccount::HoldClass` checks membership and records a hold, both under `m_classesLock`. An update removes the class from the array under that same lock before it tears the class down, so either the hold is refused or the teardown sees it. `CSchoolClass` keeps the thread ids of its holders, with `Hold`, `LetGo` and a condition variable. `TearDown` calls `Close()` first and then waits until no other thread holds the class. Only after that does it free the stores. Closing first matters: a closing store's queued work returns at once, so a start that the walk is blocked in gets released and can let go. Without that, the teardown would wait on the walk and the walk would wait on the pool. Reference counting the stores would also work, but it touches every store user, while the hold stays inside the walk helper.

The main edge case is a teardown on the holding thread itself, for example a walk whose f ends up retiring its own class. It cannot wait for itself, so the wait ignores holds that belong to the current thread. Holds are counted one entry per hold, so nested walks on one thread still balance. `ForEachClass` lets go through a small scope guard, so an early return from f still releases the hold. A class that has already left the array is skipped, as before, and its retirement never waits.

In the timer tests I need to see when stores are freed. I'll have the `CRecStore` destructor record `this` in a set guarded by `g_lock`, add a `Freed` query, and clear the set in `TearDown`. A helper will run `ReplaceClasses` on its own thread with every class listed except the leaving one, which is how a worker runs a class-list update. The waits poll a relaxed atomic flag, so the waiting thread gets no happens-before link from the retiring thread. That way the sanitizers judge what the walk does afterwards on its own terms.

The first test walks with `ForEveryClass`, which probably goes through `ForEachClass`, and starts the retirement during one class's turn. It has two cases. When an earlier class's turn retires a later class, the retirement must finish during the turn and the leaving class must not be walked. When a class is retired during its own turn, it must become closing, and the retirement must not finish within a second. The store must then still be usable by `StartUpdate`, still be the class's store, and not be freed. After the walk, the store must be freed, the class must have no message store, and the account must no longer have the class. Once the tree is refreshed, no recorded call may name the class.

The second test jams the message store behind a gate, so a pass is waiting for a slot, and retires that class. The retirement must close the store, the gate then drains, and both the pass and the retirement must end. The pass's calls must match the usual set minus those for the retired class.